Start-up and installation code ignores failures when it prepares the data directory. If the engine cannot be unpacked, the data directory cannot be created, or a migration stops partway, callers carry on with a directory that is not usable. The new version is stored anyway, so an unfinished migration is never retried. Callers need to learn when these steps fail. They can then stop cleanly, and an interrupted migration runs again at the next start.

Today deployEngine, migrateDataDirectory, enterEngineDirectory and enterBooksDirectory all return void, so no caller can tell success from failure. The constructor of MainWindow calls migrateDataDirectory and then stores VOCALUME_VERSION unconditionally, so a migration that stops halfway is never retried. goToReading and Download::install call enterBooksDirectory and then build paths from a QDir that may still be on the home directory. The old helper renamePath also discards the result of QDir::rename. The fix is to make these helpers return bool. deployEngine reports whether unpackBook succeeded. migrateDataDirectory returns false when it keeps the old engine or leaves books outside it, and MainWindow stores the version only when it gets true. The enter functions return false so that callers can bail out. I prefer return values to a shared error state because each caller already has a natural early exit.

The header comments need updating. They should document that prepareDataDirectory does nothing when the data directory cannot be made, and that it also removes downloads left unfinished. Every caller of these functions must handle the result, and the rest of the project still needs checking for other call sites. Tests should pin down three things. The version must not be stored after a failed migration. enterBooksDirectory must return false when a file occupies the data-directory name. deployEngine must return false when unpacking fails.